The 3D skeleton widget type is still only a pending placeholder in the widget table, so a UI file cannot put an animated skinned character in a 3D scene. The 3D demo shows only a ball and a pin, and its circle pad turns the ball. The demo should instead show a bowler: a body with its animation, standing upright on the floor beside the ball and pin. It should be drawn in both stereo eyes with parallax, and the pad should turn it. This is the first real check that skeletons load and render through the UI.

Today the widget function table registers row 39, EBasicUiWidgetType3DSkeleton, through BASIC_UI_PENDING_ROW, like the still-pending 3DText at row 42. A skeleton element in a UI file therefore has nothing behind it. The demo test reflects this. Its fixture loads the lane textures and the ball and pin models. The pad test reads the rotation of d3BallPlace. The drawing test expects the blue ball at the centre of the upper screen, around (200, 120), and the pin to its right.

I am implementing the skeleton widget and swapping the pending row for BASIC_UI_ROW(3DSkeleton), with its header included in the table's file. I chose this over a special-purpose hook in the demo, because the pending-row mechanism exists so that each type can be switched on in place. The demo layout also has to change. It gains a d3Bowler skeleton widget under a d3BowlerTurn transform that the pad drives, and the ball and pin move aside. The exact layout still needs to be checked against the pixel positions the test will assert.

The fixture needs more resources. The bowler's body lives in resource group 911 and its animation is resource 1325, so the fixture loads both up front with messages naming them. It also calls InitRadianTables, which the skeleton's animation maths probably relies on, and pairs it with DisposeRadianTables in TearDown after the base teardown. The widget probably resolves its body and animation on its first frame. For that reason the drawing test runs one extra Frame before it looks at anything, and it checks that internalBodyID is 911 and internalAnimID is 1325.

The pad test keeps the same rotation check (z component equal to sin of a quarter of pi) but reads d3BowlerTurn instead of d3BallPlace. It still expects two ordered items in d3Init, meaning the ball and the pin. I need to confirm that the skeleton is drawn outside that sorted queue, or else this count changes.

The drawing test must not depend on one exact pixel of an animated figure, since the pose may vary slightly. So I identify the bowler by its purple shirt: blue and red both above green by more than 20. A helper finds the first and last shirt column across rows 70 to 100. The shirt span must lie between columns 110 and 190 and be wider than 25, meaning the shoulders face the camera. Pixel (148, 10) above the head must be dark and (148, 160) on the legs must be lit, which shows the bowler is upright. The ball is checked at (297, 147) as clearly blue, with blue above red by 40. The pin is checked as lit at (292, 210), with (292, 100) dark, and the top-left corner stays dark. Parallax is checked two ways: the right eye's shirt span starts at least two columns away from the left eye's, and the lit centres over rows 120 to 180 differ by more than 2.

Finally the test moves the pad to 0.5 and runs two more frames. The shirt span must then narrow by more than 8 columns, which shows the turn really rotates the skinned mesh rather than just the transform value. Both eyes are still written out as PNGs into the build directory so the scene can be inspected by eye. I am renaming the two tests to name the bowler.